The tests that run work in a forked child put a wall-clock limit on it: RunInChild takes an unsigned count of seconds and kills the child once it has run that long. On a slow or heavily loaded machine, honest work stretches past these limits and the tests fail for reasons that have nothing to do with the code. The same goes for the in-process check that times a short room wait with SDL_GetTicks. The limits should measure the work's own cost, so that load cannot trip them. A child that is truly stuck should still be stopped and reported as hung.

Today RunInChild(body, bytes, unsigned seconds) forks, applies a Budget of bytes in the child, and stops the child once `seconds` of wall-clock time have passed. Every caller passes a small integer such as 2, 5, 15, 60 or 300. Those numbers are really guesses at how much work the body does, but they are checked against the clock, so machine load shows up as failures. I want the bound counted in the child's own CPU time, user plus system across all its threads. Then a busy machine slows the child down without using up its budget.

A bare unsigned would let old call sites compile unchanged while their meaning silently flips, so I am wrapping the number in an explicit CpuSeconds type. Every caller then has to write CpuSeconds(n), and I will update all of them. Enforcing a CPU bound probably means a per-second CPU limit on the child, which is why the comment promises a stop "by the next whole second" at the latest. A CPU bound alone would never stop a child blocked on a lock, so I still need a wall-clock watch. It stays out of the bound: it only fires when no CPU time has been spent for two minutes, and it reports that as a hang. The two failure kinds get different stderr lines so the output says which one happened. The in-process SDL_GetTicks check moves to a new ThreadCpuSeconds, which measures the thread's own CPU time.

To test RunInChild itself I am exposing RunChild, which returns a ChildEnd (kPassed, kFailed, kPastCpuBound, kHung or kRefused) and takes a short hangAfterSeconds. Tests should pin down four things. A busy loop past its bound ends as kPastCpuBound. A child that sleeps or blocks ends as kHung, not as past its bound. A body that returns false ends as kFailed. Running while other threads are alive ends as kRefused.